The About box looks unfinished and out of date. It still says "Wyrle 1.0" in orange, offers only an OK button, and Esc closes it. It should look like the rest of the program: a darker panel with the logo, the current version (1.5) in small grey type, the two credit lines, and a button for the program's web page. That button should do exactly what the Help menu's online item does, and the box should stay open afterwards. Only the close box should dismiss the window. If the logo file is missing, the box should still open without any message.

Today the constructor titles the dialog "About Wyrle" and paints it with wxColour(104, 100, 96). Inside a wxLogNull scope it tries to load data/wyrlelogo.png as a PNG. The wxStaticBitmap is created only when that load succeeds, so `logo` stays nullptr when the file is absent. After that come an orange "Wyrle 1.0" label and a wxID_OK button, then SetSizerAndFit and CentreOnScreen. A standard OK button plus the default escape handling means Enter and Esc both close the box. Nothing in it reaches the web page.

I am rebuilding the layout in one vertical sizer on a darker background of (84, 80, 76). The logo sits on top with a 20-pixel margin. Under it goes a right-aligned grey "version 1.5", then the two credit lines in a lighter grey, then a fixed-size "Wyrle Website" button. I give every control its own wxNewId constant so the button can be bound by id. I call SetEscapeId(wxID_NONE) so Esc does nothing, and I leave out the OK button entirely, which leaves the close box as the only way out. The caption becomes empty. Sizing goes through SetSizer plus SetSizeHints. I no longer centre the dialog here, so I should check whether the place that shows it still positions it sensibly.

The logo loading moves into a small helper in an anonymous namespace. It silences logging, loads with wxBITMAP_TYPE_ANY, and returns wxNullBitmap on failure. The wxStaticBitmap is now always created, so `logo` is never null and the sizer keeps the same shape whether or not the image exists; a missing file just leaves an empty picture. This changes a contract the test AboutBoxShowsTheLogo relied on. That test asserts a non-null pointer and a 240×80 bitmap, and it goes away with this change. A replacement should check that the box builds with and without the image.

For the website button, the menu already has OnMenuItemWyrleOnline, which calls openWithOpener with kWebPage. I don't want the dialog to hold its own copy of the address, or to reach into a private frame method through a frame pointer. Instead I add a static WyrleFrame::openWebPage and route both the menu item and the button through it. That means openWithOpener moves from private to public and becomes static. Since `opener` is already a static member, it probably touches no instance state, but I need to confirm that in its body. There is no public page yet, so openWebPage opens the manual via toolwindow::manualPath(wxGetCwd()). kWebPage then has no users and can be removed. The dialog file gains an include of WyrleMain.h for this. The button handler only launches the opener without waiting and does not end the modal loop, so the box stays up.

Edge cases: with an invalid bitmap the static bitmap has no natural size, so I should confirm the sizer still gives a sane layout. Dropping the wxID_OK button also removes the default button, so Enter should no longer close the box either; that is worth confirming. The colours and the 150×23 button size are fixed values, and GTK themes may override the button's background.

Tests should set $WYRLE_OPENER to a recording stub, click the website button, and check three things: the stub received the manual path, the dialog is still shown, and the menu item passes the same target. An Esc key event should leave the dialog open. With data/wyrlelogo.png absent, `logo` should be non-null, its bitmap invalid, and no message logged.